The Bluetooth error code and its tests do not match the project's formatter settings. Some lines run past the column limit. The switch that turns each BlueZ error into a user-facing sentence keeps every case label and its return on one line, which the formatter does not keep. The enum's trailing comments are padded into a column the formatter would not produce. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. The files should come out of the formatter unchanged, and every message text and behaviour should stay exactly as it is.

Today `ErrorWords` maps each `BluezError` to a sentence through a switch. Each label sits on the same line as its `return`, for example `case BluezError::NotReady: return "The Bluetooth adapter is not ready; it may be switched off.";`. Several of these lines are long, and the longest, such as the `NotReady`, `DoesNotExist` and `BadReply` cases, are probably over the column limit. If the switch falls through, the function ends with a fallback return of the generic "reported an error" sentence. The related test, enum and simulation files have the same kind of drift: long assertions and signatures on one line, and hand-aligned trailing comments.

The cause is formatting alone. The formatter configuration probably disallows short case labels on a single line and enforces a column limit. So every run of the formatter reflows these spots, and the noise lands in whatever change happens to touch the file. I want each file to be a fixed point of the formatter.

I could wrap only the case lines that are over the limit. That would leave a switch where some cases are on one line and some are split, and the formatter would still rewrite the short ones. I could also loosen the formatter to allow short case labels. That changes policy for the whole project to suit one function, and it still leaves the long lines to deal with. Turning the switch into a lookup table would change the structure for no functional gain. It would also lose the compiler's check that every enumerator is handled. So I will put every `case` label on its own line with its `return` on the next, exactly as the formatter lays it out. I will accept its output for the other files too, including the one-field-per-line layout it chooses for the long `Case` rows in the stack factory test.

The edge cases all come down to keeping behaviour identical. Every string literal must stay byte-for-byte the same, because tests compare whole sentences, such as "Pairing was refused." and "The Bluetooth service reported an error (com.example.Odd)." The order of the enumerators must not change, because `EveryErrorHasWords` loops over the integer range from `Failed` to `Other`. The fallback return after the switch stays. The `None` case must still return an empty string. In the enum I only re-space the trailing comments and leave names and order alone.

No new test is needed. The existing ones already pin what matters. `EveryErrorHasWords` checks that every error except `None` has non-empty words ending in a period. It also checks that `AuthenticationFailed` and `ConnectionAttemptFailed` read differently. `ErrorTextNamesUnknownErrors` and the simulated pairing-failure rows check the exact texts. These should pass unchanged. Beyond that, running the formatter over each touched file afterwards should produce no edits, which shows the work is complete.